Repainting a small area inside an opaque panel still paints everything beneath it. That includes the window's background colour and any earlier siblings, and all of it is then overwritten. On devices where lights blink over a panel's picture, every small repaint fills the window colour, then the panel colour, then blends the picture again. We want a repaint that lies wholly inside a control with an opaque background to skip what that control hides. The result on screen must be unchanged, including across a panel's edge and over buttons, which paint their own states.

Right now CContainerUI::DoPaint always calls CControlUI::DoPaint for its own background. Then it walks every visible child that meets the clip. A root layout with an opaque bkcolor therefore fills its whole rect on every repaint, even when the dirty rect sits entirely inside an opaque child panel. Nothing asks whether a child covers the repaint.

I'll add a query on controls, HidesUnder(rect). It means "shown, opaque, and my rect contains all of rect". PaintsOpaque defaults to the alpha of m_bkColor being 0xFF. Classes whose background is painted some other way must say no; buttons painting state images are the case the test probes. A container also hides what's under it if some child does, found through TopmostHiding. TopmostHiding requires the rect to lie within the client area and scans children from the top. In DoPaint, if a child hides the whole paint rect, I skip the container's own painting and start the child loop at that child. This is simpler than region subtraction. It only kicks in for full containment, so partial overlaps such as the panel-edge clip keep the old behaviour. Floating children of the hiding child, like the light, are still painted because the loop starts at the hider, not after it.

Since the point is cheap light repaints over a picture, I also let the render engine draw an opaque colour plus picture in one call, DrawImageOnColour. The default is FillRect followed by DrawImage, so recording engines still log a fill and an image. The test pins this down. A repaint inside the panel must not contain the window colour, but must contain the panel's fill and picture at 0,50,200,250 and the light's colour. Clips across the panel edge and over the button must still fill the window background at 0,0,400,300.